The generated InitDecimals for each record calls InitRecordField on every field, which binds a reference to each one. Fields in the packed record may be unaligned, so that binding is undefined behaviour. Only decimal fields should be touched; every other field should stay as Clear zeroed it.

Right now the TQ4_FIELD expansion inside each S##table##Struct::InitDecimals emits InitRecordField(name) for every field in Tables.h. Overload resolution picks the Q9BCDIIField overload for decimals and the generic template taking F& for everything else. That generic overload does nothing, but the call still binds an F& to a member of a packed record, and forming that reference to a possibly misaligned member is the actual problem. Compilers also tend to warn about it.

My plan is to guard the call with if constexpr on kIsDecimalField<decltype(name)>. In the discarded branch no reference is formed. I could delete the generic overload, but the discarded branch still names InitRecordField, so I'll keep it and rewrite its comment to say it is never called. kIsDecimalField is probably defined elsewhere and needs to be true exactly for Q9BCDIIField<P, S> types. A test should check that decimal fields end up Q9BCDIISetZero'd and that non-decimal fields keep the zeros Clear wrote.